Reading a large plain FASTA file collects the sequence in many fixed-size pieces and then copies them all into one string at the end. This briefly doubles memory and costs a full extra copy. When the input size is known in advance, the letters should land in a single buffer with no final join.

Today the scanner appends letters into chunks of kChunk each. JoinChunks then reserves s->letters in entry->seq and appends every chunk, freeing each one once it is copied. For a big regular file that means a second full-size allocation and a copy of every letter. A plain regular file can never yield more letters than it has bytes. So the reader can pass st_size as a hint, and the first chunk can reserve that much, clamped to max_letters but never below kChunk. I keep the chunked path for pipes and gzip, where the size is unknown, and I pass 0 there. For gzip, st_size is the compressed size and says nothing useful about the letters.

AppendLetters has to judge fullness by the chunk's capacity rather than kChunk. Otherwise a large first chunk would be cut short. JoinChunks can then swap when only one chunk exists. The declaration gets a defaulted size_hint parameter, so existing callers keep compiling.

Edge cases:
- A hint that is too small still spills into further kChunk chunks.
- reserve may hand back more capacity than asked for, which is harmless.

Tests should check that sequences come out identical with a hint of 0, with an exact hint, and with a hint that is too small, and that max_letters is still enforced.